The URL host parser checks each byte against the forbidden host and forbidden domain code point sets by running through a switch and a chain of comparisons. Host parsing sits on the hot path of URL parsing, and the parser is being tuned to handle runs of ordinary bytes quickly. These two checks should become cheap per-byte lookups. Their results must not change, and host parsing behaviour must stay exactly as it is.

Right now is_forbidden_host_byte is a switch over its set: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. is_forbidden_domain_byte calls it and then also tests c <= 0x1f, '%' and 0x7f. Every domain byte therefore pays for the switch and then several comparisons. The percent-encode header already uses a constexpr 256-entry table of bit flags for its encode sets, so following that pattern here keeps the code consistent. It also makes each check one array read plus a mask.

I'll build a constexpr std::array<std::uint8_t, 256> with two bits, one for forbidden host and one for forbidden domain. Every forbidden-host byte gets both bits, because the domain set is a superset of the host set. The rest of the C0 range 0..0x1f, '%' and 0x7f get only the domain bit. The host set goes in as a string_view literal, and the length of 17 has to be passed explicitly. Without it the leading '\0' would end the string and the view would come out empty. The two predicate functions keep their names and signatures, so callers don't change.

The risk is a byte that slips into the wrong set. A test should go over all 256 values and compare both predicates against the old definitions. The cases to watch are NUL, '%', 0x7f and a high byte such as 0x80, which must stay allowed. Wrapping the long std::swap call in parse_ipv6 is formatting only and does not change behaviour.